The .int header parser reports host errors as bare numbers: 4103 when the driver name belongs to another driver, and 4278 for a bad SYSTEM_FILE value. The same codes are repeated as literals across the driver, so it is hard to see which error is raised or to keep the codes consistent. Each report should carry a readable name.

In ParseIntHeader, a DRIVER_NAME that does not match kDriverId calls HostReportError(4103, value) and returns -1. A SYSTEM_FILE value other than the YES/NO words calls HostReportError(4278, value) and parsing goes on. The literal 4278 also shows up in the index-segment setup, the inverse-key column code and the field stage, each time meaning the same ".int value is bad" error. The fix is to take named constants from a shared errors header and put a name in place of each literal in this file. Defining local constexprs here would only spread the duplication across more files.

Behaviour must stay exactly the same. The host still gets the same numbers, the -1 return is kept, and a bad SYSTEM_FILE still does not stop parsing. The other files need the same substitution, with 4281, 10 and 77 given names too. A test should check that a foreign DRIVER_NAME still reports 4103 and returns -1, and that a bad SYSTEM_FILE reports 4278 and parsing carries on.